When a data channel's send pool has been closed, the write path logs only the channel index. It also gives no sign of the refused-send result. With several RTC sessions running, that line cannot be tied to a session. The log should name the owning RTC and record the error code returned when nothing was sent.

Right now datachan_write checks orvi_p2p_mbuf_pool_is_closed on each pass of its loop. Once the pool is closed it logs "channel %u over" with ch->index only. It then returns accepted if any bytes went through, and -EACCES if none did. The line does not say which rtc the channel belongs to. That makes it ambiguous when several sessions share a log. A caller that gets -EACCES back also leaves no trace here. I want the "over" message to include ch->rtc. I also want a second line, "send rc = %d", logged only on the path that returns -EACCES. Splitting the ternary into an early return for accepted > 0 keeps the partial-write result unchanged and gives the error path its own log.

The index goes through static_cast<int> to %d so both values print the same way. I have to check that ch->rtc is an int-compatible field before using %d for it. The return values themselves do not change. A test should confirm two things on a closed pool. A write with no data accepted returns -EACCES. A partially accepted write still returns the accepted count.